Several places decide whether a PNG picture carries alpha, and what bitmap it becomes, by repeating checks of colour types 4 and 6 and their own depth tables. That invites drift between the loader, the row loop and the tests. They should all take these facts from one description of the pixel format, so the answers always agree.

The test helper CheckHeaderBuffers works out hasAlpha as ColorType 4 or 6, and then requires that AlphaPlane is null when there is no alpha. The recorder's AfterRow repeats the same test. The header chunk has its own HasConverter and BitCountFor, and the row loop compares BitCount against TargetBitCount. So four places hold the same knowledge, and any one of them can change without the others. I am giving PngHeaderChunk a Format() accessor that calls DescribePixelFormat each time it is asked, so it always matches ColorType and BitDepth as they stand. The test should ask that accessor for Alpha rather than keep its own list of colour types. If it kept its own list, it would only agree with the code by chance.

The failure message changes to "formats with alpha" to match. The rest of the check stays the same: pixels and alpha plane still have to come together. What a test has to pin down is the same as before. The alpha plane must be absent for grey, RGB and palette images and present with pixels for grey+alpha and RGBA. I should also confirm that DescribePixelFormat reports Alpha for exactly those two colour types.